The TCP and UDP session sources each carry their own private copy of two small helpers: one that formats an endpoint as "a.b.c.d:port" for log lines, and one that closes a file descriptor and marks it closed. The copies are identical and can drift apart. I want each helper defined once, where both sessions (and any later code) can use it, with endpoint formatting living beside the endpoint type itself. Log output and descriptor handling must stay exactly as they are today. This is a cleanup with no behaviour change.

Right now the TCP session and the UDP session each define, in an anonymous namespace, a `text(Endpoint)` function and a `closeFd(int &)` function. The two `text` bodies are the same: they turn the host-order address back into network order with `htonl`, run `inet_ntop` into an `INET_ADDRSTRLEN` buffer, and append ":" and the port. The two `closeFd` bodies are also the same: if the descriptor is non-negative, close it and set it to -1. Every warn and debug line in both sessions calls `text(target_)`, `text(application_)` or `text(relay)`.

The duplication has no reason to exist. Formatting an endpoint belongs with `Endpoint`, so I am moving it into the packet header and source as a public `describe(Endpoint)` in `kelvra::fwd`. It gets a short comment saying it is for log lines, and the header now includes `<string>`. The packet source gains `<arpa/inet.h>` for `inet_ntop` and `htonl`, and its body is the existing one unchanged. I chose `describe` over keeping the name `text`, because a namespace-level function called `text` is too generic and could clash with a local variable or a member somewhere.

The descriptor helper has nothing to do with packets, so it should not go into the packet header. I am putting it in a small header of its own, `fwd_fd.h`, which both session files include. The session code still closes descriptors on teardown, so `closeFd` probably has to stay callable under the same name and with the same reference semantics, meaning it resets the caller's variable to -1. I still need to check that every remaining call site in both files resolves to the shared copy and that nothing else declares a `closeFd` that would now be ambiguous.

In the session files the change is mechanical. I delete the anonymous-namespace copies and replace each `text(...)` with `describe(...)`. A few log calls get rewrapped because the longer name pushes them past the line limit, for example the connect-timeout warning in `TcpSession::checkTimers` and the "associated through" debug line in the UDP handshake. The format strings and arguments stay the same, so the log text should not change. Since `describe` takes an `Endpoint` and lives in the same namespace as `Endpoint`, both ordinary lookup and argument-dependent lookup find it. The sessions probably still need `<arpa/inet.h>` for `htons` and `sockaddr_in` setup, so I am keeping that include.

One subtle point is that the anonymous-namespace helpers had internal linkage, while `describe` now has external linkage. I need to make sure no other translation unit already defines a `describe(Endpoint)` in `kelvra::fwd`, or the link will fail. The function copies `Endpoint` by value, which is fine for a 32-bit address and a 16-bit port.

For tests, I want `describe` pinned directly. An address of 0x7f000001 with port 80 should give "127.0.0.1:80". Port 0 and 65535 should print as plain decimals. The all-ones and all-zero addresses should give "255.255.255.255" and "0.0.0.0". These cases guard the byte-order conversion, which is the only part that could go wrong. For the descriptor helper, a test should check that closing a real descriptor leaves the variable at -1, and that a second call, or a call on a negative value, does nothing. The existing session tests should keep passing unchanged, because no log line or close path is meant to behave differently.